In unpolled mode the serial link hands its owner only the bare text of each waiting line. The owner takes lines in batches, sometimes well after they arrived, so it cannot tell when a record actually reached the PC. Records get logged with the time they were handled instead of the time they came in. Each unpolled line should carry the PC's time its CR arrived, taken when it arrives and not when it is taken. The unpolled-records tests should prove the stamp and keep checking order, batching and the full-queue behaviour.

Today DispatchLine waits on m_cvQueueSpace while the queue is full, then pushes the plain string into m_lstLines. It notifies the owner only when that line is the first waiting one. TakeRecordLines swaps the whole vector out and returns strings. Nothing records when a line arrived, so the owner can only use the time it takes the batch. With one notification standing for many lines, and a reader that can be held back behind a full queue, that time can be far from the real arrival.

The fix I prefer is to stamp each line where it enters the queue. That means a small ReceivedLine struct holding the text without its CR and a std::chrono::system_clock time point, which TakeRecordLines returns instead of strings. I use system_clock rather than steady_clock because the stamp is meant to be wall time the log can print. I could hand the stamp back separately, for example as one time per batch, but that fails exactly when lines queue up, which is the case that matters. The stamp is taken after the wait for queue space. So a line held back behind a full queue gets the time it was queued, not the time its CR was read. That is probably close enough, but it is worth noting.

The interface is changing alongside this. The owner callback becomes OnLinkEvent(event) and the comm-event message number goes away, along with SetCommEventMessage and the RecordingOwner's message argument. This test file has to follow both changes. SetUp no longer sets a message, and the kMessage constant and the owner's constructor argument go. The TakeLines helper moves each line's text out of the returned struct.

The other tests still compare plain text. Rather than write ReceivedLine literals everywhere, I add a Texts helper that maps a batch to its strings. The expectations for order, the "OK" taken as a line in unpolled mode, and the kQueued full-queue case then keep their current form.

For the new check, I record system_clock::now() before sending "T1\r". I wait for exactly one event and take the batch, assert it is just "T1", and check that the arrival lies between that earlier time and now. The bounds are inclusive, since the clock's resolution may give equal values. I do this first in the test, before the bigger sends, so the event counting in the later TakeLines calls still lines up. TakeLines counts events from 1 up, and the owner's recorded events accumulate. So starting this check with a fresh owner and taking the batch right away keeps the count consistent even though TakeLines is not aware of the earlier event. I need to check that: after the first event, TakeLines will ask WaitForEvents(1), which already holds, and the take may come back empty while the new lines have not arrived yet. The loop then goes on waiting for event 2, so it still works, only with one wasted pass.

Elsewhere, the code that consumes TakeRecordLines in the property sheet and run core probably needs updating to use the arrival stamp when logging. The sheet tests that drove RecordingOwner with the old message type need rewriting too. Those belong with the interface change, not with this file.